The library hands back the wrong status codes for bad calls. A null out-pointer comes back as "invalid device object", and a handle the library never opened comes back as "invalid handle". Both disagree with the library's interface specification. Callers that branch on these codes, or that are ported from the vendor's documented behaviour, misread the failure. Every entry point should answer bad calls with the specified statuses.

Today the C-style wrappers in this file test their out-pointers and return HID_UART_INVALID_DEVICE_OBJECT when one is null. That covers HidUart_GetHidGuid, HidUart_GetUartConfig for its five config pointers, and HidUart_GetPinConfig for its six. The specification reserves that code for a handle that is not an open device of the library. A null required pointer belongs under HID_UART_INVALID_PARAMETER, which also covers values the chip does not take. So here the fix is simply to return HID_UART_INVALID_PARAMETER from these null checks. The checks themselves stay as they are: they still run before any device lookup, so a null pointer with a bad handle reports the parameter error first.

The same mix-up runs through the library class. getNumDevices, getString, getOpenedString, open and isOpened need the same correction. Where find or the handle map misses, in close and getOpenedString, the answer should become HID_UART_INVALID_DEVICE_OBJECT rather than HID_UART_INVALID_HANDLE. The comments on the status enum have to be rewritten to match. The remaining getters probably need the same review. A test should pin a table of bad calls to their expected codes. It should cover null outputs, an unopened or closed handle on read and close, and read and write lengths one past their limits. It should also confirm that a good call still succeeds.